The current cell's focus mark in the grid is a thin dotted line in the default foreground colour. On coloured fills such as free, reserved or non-working cells it barely shows, so keyboard users lose track of where they are. The current cell needs a solid frame, about 2 px wide, that stands out at least 3:1 against any fill and leaves the fill inside it unchanged.

Today paintFocus draws the merged block's area, inset by one pixel, as a 1-pixel Qt::DotLine rectangle in resolveColor(CellStore::kDefaultFore). It does not look at the cell's background at all. That is the cause: a fixed dark dotted line has little contrast on strong fills like red or green, and the dots halve what is visible. I could choose between two fixed colours, but the contrast helpers already work for this. I'll add a core function, strongestOn, that picks black or white by contrastRatio against the background. I'll take the fill from store_.back at the block's top-left cell so merged blocks use their owning cell.

I'll draw four filled strips of kFocusWidth (2 px, a constant in the header) rather than a wide pen. A pen stroke centres on the path and is awkward to keep inside the cell's grid lines. The rect is area(...) less one pixel on the right and bottom, so the frame stays inside the grid lines. The test should grab the viewport on the three fills and check both frame pixels on the left and bottom edges at 3:1 or better. It should also check that a pixel just inside the frame still matches the fill exactly.